A repeating timer whose Lua function raises an error keeps running, so it fails again on every call and logs a new error line each time. Only running past its budget stops it today. A failing repeating timer should stop at its first error, and that error should be logged once, under the script's name and marked as stopped, so logs stay readable.

Right now RunTimerFunction logs every Failed or OverBudget result at once. It calls StopRunning only when a repeating timer is OverBudget. A plain error in a RunFor function therefore leaves the timer alive, and this test pins that: two advances give "before error" twice. I want every failure of a repeating timer to stop it. Errors that are not over budget should be collected per owner and kind and reported on the scripts' next Update, or at Shutdown. Then a timer bomb hitting the ceiling gives one line with a count instead of thousands. Over-budget failures keep logging at once, because each costs a second of work and there are never many in a frame.

The test needs to change. The repeating timer should report "before error" only once. I also need to call world.scripts.Update() before checking the log, since the line is now emitted there. The message should now end with "(the timer is stopped)". The runaway-script tests need the same treatment: each expects exactly one line, and the live count drops.